When a match is started again on the sample path that is already loaded, the engine always reuses the audio it decoded earlier. If the file was saved again under the same name in the meantime, the match runs on stale audio. A new match should re-read a changed file. A restart at a new note should keep the held audio.

Right now, `AnalysisEngine::start` compares the path with `samplePath` using `sameFile`. If they match, it hands the held `source` to the job as `pendingSource`, so `runJob` copies its left and right channels instead of decoding. That shortcut exists for `setMidiNote`, which restarts a running match at a new note. A user who re-exports the sample under the same name and matches again gets the old audio, because nothing checks whether the file changed. I'll have the decoded audio remember the file's stamp (size and modification time) taken when it was read. `start` then takes a fresh stamp and reuses unless the stamps differ.

The note restart must not pay for a re-read, so I'll give `start` a reuse mode. The default is reuse only while the file is unchanged. `setMidiNote` passes "always". Two edge cases keep the held audio. A restored sample has no stamp because it was never read from this file. A file that is gone, where `stampOf` returns nothing, has nothing newer to offer. Only a present file whose stamp differs forces a decode. In `runJob`, the stamp has to be taken before the read, so a file that changes during the read counts as changed afterwards. The reused path must carry the stamp over. Tests should pin three things: a file rewritten under the same path is decoded again, an unchanged file is reused, and the always mode reuses even after a change.